The chart code uses names that clash with Qt's own. The widget class that the main window and the large-chart view expose is named like a chart, and the real chart object behind it is called a "plot". Reading the tests, `window.chart()->plot()` reads as a chart that owns a plot, when it is a chart view that owns a chart. The wanted outcome is that the view type, the chart type, their header and their accessors follow Qt's chart/view vocabulary throughout, with no change in behaviour. That makes the code easier to read next to Qt's documentation.

Today the QV-margin tests reach the chart in two ways. They call `window.chart()->plot()` on the main window, and `large->view()->plot()` on the large chart. The result is held as a `QvPlot*`, and from it the tests read `mark(Mark::QvMargin)`, `marks()` and `grid()`. The main window's `chart()` returns the widget type declared in `ui/chart/qv_chart.h`. Other tests call `viewport()`, `scene()` and `mapFromScene()` on that widget, and its own `chart()` hands back a plain `QChart*`, so it is a `QChartView` in all but name. The "plot" supports `series()`, `mapToPosition()` and `zoomOut()`, so it is the `QChart` subclass.

The trouble is only naming, but it costs something. A reader who knows Qt sees `QvChart* view = window.chart(); QChart* chart = view->chart();` and has to stop and work out which object is which. I want the view type named as a view. The chart subclass should take the chart name. The main window accessor should say it returns a view, and the header should be named after the view it declares.

I could add a type alias, or keep the old accessors next to new ones. That would leave two names for each thing, and the confusion I am trying to remove would stay. A clean rename is better, because the callers I know of are our own tests and UI code. I also cannot give the view an accessor called `chart()` that returns the subclass. `QChartView::chart()` already exists and returns `QChart*`, and the chart-look test calls it that way. So the typed accessor needs its own name, one that says it returns our chart subclass. The main window accessor becomes a "chart view" accessor to match. The same holds for the other object that currently exposes `chart()`, probably the family window, which goes through `pv`.

In this test file the work is mechanical. I swap the include for the renamed header, change `QvPlot*` declarations to the chart type, and route every `plot()` call on both the large view and the main window through the new accessor. The `accessibleDescription()` checks on the main window's view now go through the view accessor. I will keep the local variable named `plot`. Renaming it adds churn, and the name does not mislead anyone inside a test body. The large-chart window's `view()` keeps its name, because it already returns a view.

Beyond this file, the rename has to reach the class definitions, the header file name, and every include of the old header. That covers the zoom-bounds test, the hover and marks test and the fixed-look test, which also uses the view type in a helper signature, and probably the `HoverTextAt`, `RangesOf`, `AxisLabels` and `FitAcross` helpers in the test support code. The application sources also need a look for any remaining use of the old names.

Since nothing is meant to behave differently, these tests should pin down that the assertions pass exactly as before. The large chart's `QvMargin` segment still has two points at the expected coordinates, and the main chart still has no such mark. The unbounded case still yields an empty segment and the "Sin máximo" copied row. The main chart's grid value at (299, 0) still matches the large chart's. If all of these hold under the new names, the rename kept its meaning.